Every window currently resets the process-wide number and date formats when it is constructed. This means opening any form silently overwrites the locale, and correct formatting depends on which window happens to be created. The formats should be set once at program start-up, and windows should leave them alone.

The slideshow window's constructor calls AppFormats::apply() before it builds imgBianco, so it rewrites the default QLocale on every construction. FrmZoom, FrmAvvio, FrmAnagrafica, and the collection forms do the same thing. A formatting rule for the whole process belongs at start-up, not in widget code. Keeping it in the windows would hide any case where start-up forgets it, and it would stomp on a locale a caller had set on purpose. So I am dropping the call and the now-unused include from this constructor, and doing the same in the sibling windows, rather than keeping one "blessed" window that still applies it. Start-up probably needs to call apply() itself; I still need to check that.

The test harness has to match. Tests should get the program's formats as soon as their QApplication exists, the same as the program does. The launcher test should then assert three things: the decimal point is "," at the start; after setDefault(QLocale::c()) it stays "." even once an FrmAvvio is built; and only an explicit AppFormats::apply() restores "," and the "1234,50" formatting.